The window tests still seed and inspect the month sheet by writing straight into the work table's model and committing it. That skips the path a user actually takes through the grid, and it ties the tests to how the sheet is stored. The tests should drive the sheet the way a user does, should check only what the window shows, and should keep passing when the sheet's storage changes.

In the month-window test, the check that an empty year-month field leaves the sheet alone works like this. It writes "kept" into line 1 through `w.sheet().setValue` and `commit()`, clicks cmdMonBef, cmdMonNext and cmd読込, and expects "kept" to still be there. The file also pulls in `MonthSheet.h` and names the model as `store::WorkTableModel`. The sibling tests now type values through the harness's `put` and never touch the model directly, so this test should do the same. I can drop the injected edit and instead assert that line 0 still holds "今月", a value the earlier part of the test already put on the sheet. That still proves the three buttons leave the sheet untouched while the date stays invalid, and it avoids a value smuggled in through storage.

The column constants are needed, so the include of `MonthSheet.h` gives way to `SheetColumns.h`. The names lookup becomes `find<WorkTableModel>`, which probably resolves through a using-declaration or a changed namespace; that is worth confirming when I build. The test should still pin down three things: `date()` is invalid after the clicks, line 0's payee is unchanged, and the presenter showed nothing.